The keyword matcher a running module uses for every message gives the same answer as the plain scan, but it pays the full cost of the keyword list on every message, and lists can be up to about 10 KB. Messages should cost roughly one pass over their content. The answers must stay exactly the same as the scan's. A list edited by a command or by hand must take effect at its next message without any extra step. Module memory must stay within a fixed, modest bound even when many different lists are in use.

Today `KeywordMatchers` holds no state at all. It has only `first_keyword`, documented as giving the same result as `first_keyword_by_scan`, so it probably just forwards to the scan. Every message therefore walks the keyword list against the content again. The cost grows with list length times content length, and it repeats for each message even though the list almost never changes between messages. That repeated work is what I want to remove.

The plan is to compile each distinct list into a `KeywordAutomaton` on its first use and reuse it afterwards. The cache key is the list's exact bytes plus `drop_unterminated_last`, because that flag changes which keywords count. Keying on content rather than on a slot or a version number means a list changed by a command or edited by hand simply misses the cache and gets compiled at its next message. No invalidation hooks are needed anywhere else. I considered an unbounded map or a single cached list per module. The first lets memory grow without limit over a long-running module. The second thrashes when several groups with different lists alternate.

So the cache is least-recently-used within a byte budget, with a default of 4 MiB. Each `Compiled` entry records a `charge` covering its automaton, its list text and its per-entry bookkeeping, and `cached_bytes_` tracks the total. The entries live in a `std::list`, most recent first. Each `Key` in the `unordered_map` index views the `GbkText` stored inside its entry. That is valid because list nodes never move: promoting an entry with splice keeps the element and its text buffer at the same address. Because the index holds iterators, copying the object must be deleted. Both containers use `TextAllocator`, so the memory comes from the same place as the text. One edge case is a single list whose charge exceeds the whole budget. The list for the current call must still be kept, because its automaton reference is returned, so eviction stops at that entry and the bound is exceeded only in that case. The header comment has to say this.

The constructor takes the budget explicitly so tests can use small values. `cached_lists`, `cached_bytes` and `is_cached` expose the cache state for tests and measurements. `KeyHash` and `compiled` need definitions in the implementation file. I still need to check that the module creates the object in a way that works with the new explicit constructor.

Tests should pin down several things. Results must equal `first_keyword_by_scan` for the same inputs. A repeated list must not add a new entry. The same bytes with a different flag must give two entries. An edited list must be recompiled. Eviction must go oldest first and keep `cached_bytes` within the budget. An oversized list must still be matched correctly and be the only entry kept.